Reading the bright-star file needs stricter, clearer failure reporting. A path that opens but is not a regular file, such as a directory, should be rejected like a missing file. A file that is not exactly 45 whole records should return no stars and report message 103 instead of 101.

Today, per its header comment, ReadBrightStars sets message 102 with no stars when the file cannot be opened. It sets 101 when the file is not 45 whole records, and 103 for a star off the sky, a magnitude beyond ±30 or a name over 30 characters. The comment says the whole stars in range are kept, and it probably covers the wrong-size case too, so a truncated file can still hand back partial data. A directory path may also get past the open check. I want a wrong record count to count as an unreadable record: report 103 and return no stars. A non-regular path should fall under 102.

The range violations stay at 103 and still keep the in-range stars. Callers that test for 101 still need a look. Tests should cover a directory path (102, empty), 44 records, 46 records and a trailing partial record (103, empty), and one out-of-range magnitude (103, the other stars kept, with reason set).